Two things in the enrolment window (MATRI) need fixing. First, with the class list dropped open, a user who types a letter to jump to a class, moves with Down and then presses Tab (or Shift+Tab) should get that highlighted class exactly as if they had pressed Enter. That means its period and time load, and the focus moves on forward or back. Second, "Busca Turma" pressed with no class chosen silently empties the roster shown. It should instead warn the user to pick a class first, put the focus on the class list, and leave the window as it was.

Today `buscaTurma` asks `descartaAlteracoes` and then calls `CarregaTurma` with whatever A2 holds. With A2 empty, the search just clears the roster and gives no feedback. I will add a guard at the top. When the trimmed text of A2 is empty, it shows "Selecione a turma antes de buscar." as a Warning through `services().message`, sets the focus on A2, and returns. Disabling Command4 would have been another option, but the button would then need re-enabling on every change to A2. It would also still leave the user without a reason. The guard comes before `descartaAlteracoes`, so there is no prompt about discarding changes for a search that cannot run anyway.

The Tab case belongs to the shared combo box. Its `chosenFromList` signal is documented as firing on a click or Enter in the dropped list. Tab in the open list probably does not take the highlighted item the way Enter does, so the class data in A4 and A5 would not follow the choice. I plan to have the combo box take the highlighted item on Tab and then let the key move the focus on as usual. I will also update the comments on the signal and in Impecon so they say what Enter, Tab and a click each do.

For the MATRI test, I type the course into A1, leave it, and check that the focus is on A2. I drop the list with the shared `dropList` helper, which uses F4 and waits until the view is visible. A key sent too early can reach the list just as it closes, and then no widget keeps the focus. With nothing highlighted, "T" must land on row 0, and Down then moves to T2, a row the box itself is not showing. The test runs once with Tab and once with Shift+Tab. Each run expects the focus on A3 or A1 respectively, the popup closed, A2 reading T2, A4 "NOITE", A5 "19:00", and no messages raised.

For the search test, I click Command4 with A2's index at -1. I check the exact message text and its Warning icon, that the focus reaches A2, that A1 still shows the course, and that A2 still holds its two classes.